The NameList.txt load benchmark always builds exactly 100,000 recipients. Its printed lines are free-form text that only a person can read. The other benchmarks are starting to report a common summary result, and this one does not join them. Its step labels also hard-code "100,000", and the recount unticks a fixed row, 500. I want to be able to run it at other list sizes by passing the count on the command line, keeping 100,000 as the default. Each measured step should also report a summary result in the shared form, so runs of different sizes can be compared side by side.

Today the benchmark uses a constant kRecipients of 100000 and writes that many lines of the form "userN@example.com" tab "宛先 N" into Data/Big/NameList.txt. It selects the set through ListBox1->SetListIndex(0), then unticks row 500 through the model's CheckStateRole to force a recount. It has its own clock_gettime-based Seconds helper and a getrusage-based PeakKiB helper. Measure prints a single printf line per step. The step names are literal C strings: "select the set (load 100,000 rows)" and "untick one row (recount)".

The need is twofold. The size is fixed, so scaling questions such as how load time grows with the list can only be answered by recompiling. The output is also not in the shared result form that the other benchmarks now emit through bench::Result from bench/BenchReport.h. The thread-yield, SMTP session and message-text benchmarks all report through it, with bench::Wall, bench::Cpu, bench::PeakKiB and bench::Ms/Sec as the supporting helpers. Keeping private copies of the timing and RSS helpers here would duplicate what that header now provides, so I drop them, along with <ctime> and <sys/resource.h>, and call the bench:: versions instead.

For the size, I read argv[1] with std::atoi and clamp it with std::max(1, …). A missing argument falls back to 100000, the current behaviour. A nonsense or zero argument gives one recipient rather than an empty file. I parse after QApplication is constructed, because Qt may strip its own options from argv. The step labels should carry the count, so Measure takes a std::string and the callers build "load N recipients" and "recount of N (untick one)". I format N with QLocale(QLocale::English) so the default still reads "100,000" regardless of the machine's locale.

The fixed row 500 is an edge case once the count is variable. With fewer than 501 recipients, model->index(500, 0) is invalid and the recount would measure nothing. Using recipients / 2 keeps the index inside the list for every count of at least 1. It is row 0 when there is a single recipient, and 50000 at the default size.

Inside Measure I now compute wallStep, wallAll and cpuAll once and use them for both outputs. That way the printed line and the reported result agree rather than reading the clocks twice. The result records the step wall time without the repaint as its main figure, the CPU time including the processEvents repaint, peak RSS, and a note that gives the wall time with repaint. The human-readable printf line stays as it is apart from taking what.c_str(). The "peak RSS before" line uses bench::PeakKiB too.

To check it, running with no argument should print the same figures as before, with labels containing "100,000". Running with a small count such as 10 should load 10 rows, report "rows loaded: 10", and show the count label drop by one after the untick. The build setup probably needs this target linked against whatever provides bench/BenchReport.h; that still needs a look.